Line-tracking markers are scattered through the error and diagnostics code, before almost every statement of CALLSTACKTEXT, the Error methods, the error dialog and the log-file name helpers. The line they record only shows up when a deeper frame reads the call stack, so most of them do nothing useful. They still cost an update on every step and bury the logic. I want them kept only where the recorded line can appear in a report, and I want the stack text users see to stay as informative as it is today.

Every function here opens with RT_ENTER and then calls RT_LINE() before nearly each statement. That includes loop bodies, as in the while loop of CallStackText. A frame's recorded line probably only matters when something deeper asks for it through rt::ProcLine, which means when that frame is about to call code that captures or shows the stack. CallStackText drops its own frame and the caller's own frames through skip = 1 + ownFrames, so its own line never reaches the report. None of its markers can affect the output. The same goes for leaf helpers like DeriveBackupName, Error::Number, AsError and the dialog button setup.

My plan is to remove these markers rather than make them cheaper, and to keep one only just before a call whose position could be reported. Those calls are the InitAt call in Error::New and dialog.exec in ShowErrorDialog. In InitAt I move the surviving marker so it sits directly before the CallStackText call, in place of the one that sat above the comment before that call. Since RT_LINE stays in use in some places, the macro probably comes through Activation.h. I need to confirm that before dropping the RuntimeState.h include from each of these files, or the remaining calls will stop compiling.

A test should check that the stack text for an Error created through New still lists the same frames and procedure names. It should also check that the InitAt frame and the New frame that called it are left out of that text. Two edge cases need coverage: the empty-stack text, and the stop-count break on :EXEC and :DISPATCH names.